The CSV import and export benchmarks open up the database's raw SQLite handle and drive the sqlite3 C API by hand. They manage statements, bindings and BEGIN/COMMIT themselves. That ties the benchmark code to SQLite directly. It also means the "sqlite" baseline figures do not go through the storage layer that the application uses. The baseline inserts and scans should go through the project's own storage engine and transaction handling, so the comparison stays fair and the file no longer needs the sqlite3 header. What each benchmark measures and how it reports it should stay the same.

Two figures in this file talk straight to SQLite today. SqliteInsert100000 takes the handle from `book.env.db().Handle()`. It runs BEGIN through `sqlite3_exec` and prepares one insert into usertbl. For every plan row it binds each column as transient text, then steps and resets, and at the end it finalizes and runs COMMIT. SqliteScanExport100000 prepares a select of UserId plus the export columns from Usertbl. It steps until no row is left, calls `sqlite3_column_text` on each column and adds up `sqlite3_column_bytes`. Neither figure checks return codes. The scan only calls qFatal when zero bytes come back.

The need comes from the shared bench book and the other bench files: they are moving off the raw handle onto the store's `Engine`, `EngineStatement` and `Transaction`. Keeping SQLite calls here would leave the one file that still depends on `<sqlite3.h>` and `Handle()`. The rewrite maps cleanly onto that layer. `Transaction transaction(db)` with `Commit()` replaces BEGIN/COMMIT. `GetEngine().Prepare(statement)` returns a `std::unique_ptr<EngineStatement>`, so the explicit finalize goes away. `BindText`, `Step` and `Reset` cover the insert loop. `Step()` returning true per row plus `Text(i).size()` covers the scan. Because `Prepare` takes a QString, the statements can stay QString rather than being converted with `toUtf8()` first. I could keep reaching for the handle and only wrap the transaction, but that keeps the dependency this work is meant to drop.

There are a few behaviours I need to check. `BindText(i + 1, row[i].toUtf8())` passes a temporary. The old code relied on SQLITE_TRANSIENT to copy the value, so I have to confirm `BindText` copies or otherwise keeps the bytes alive until `Step`. In the scan, the old code called `sqlite3_column_text` before `sqlite3_column_bytes` so the size was the text size. `Text(i).size()` should give the same figure, but I should confirm it handles NULL columns without trouble. I also expect `Transaction` to roll back if `Commit()` is never reached, but that needs a look.

For the wider picture, this file uses `Database`, `Engine`, `EngineStatement` and `Transaction` without including `store/Engine.h` itself. I need to check that some existing header brings them in, or add the include. The `<memory>` include is still needed for `unique_ptr`. The insert still ignores the result of `Step`, as it did before, so timing stays comparable.

For checking, the two figures should still run to completion. The scan must still read a non-zero byte count, or its qFatal fires. After the insert, usertbl should hold one new row for each entry in `plan.rows`, which confirms the transaction commits. The timings should also be compared with earlier baselines, so that any large shift from the wrapper overhead is noticed rather than mistaken for a regression elsewhere.